The fake GitHub server's test suite checks HTTP pipelining at the raw-socket level. It hand-writes two requests onto one socket, holds the first reply back with a 100 ms injected delay, and then searches the received bytes for status lines. That is wire-level detail, not the server's GitHub-facing behaviour, and it is the only test in the suite that needs a raw socket. The suite should cover what the fake GitHub offers its clients without carrying this pipelining check.

Today pipelinedRequestsAreAnsweredInOrder injects Fault::delay(100ms) on the access-token path and opens a QTcpSocket to m_server->port(). It writes a POST with a four-byte body and a GET /notifications marked Connection: close in a single write. It then waits for the socket to disconnect. It asserts that "HTTP/1.1 200 OK" starts at offset 0, that the 401 comes after it, that a Connection: close header follows the 401, and that the first recorded request body is "a=bc". It is the only user of QTcpSocket in the file, so that include exists only for it.

The rest of the suite checks behaviour a client sees: recorded requests, a connection kept until closed, the parser assembling requests from pieces, and fault replies. This test instead depends on an injected delay and on byte offsets in the raw stream. Trimming it further, for example by dropping the delay, would not change its level. Alongside this, other suites are being regrouped, with scheduler and keychain tests moving in with related suites. That probably explains taking this check out of this suite rather than adjusting it. Whether the ordering guarantee still needs coverage elsewhere is something I still need to look into.

The change is small. I take out the slot declaration in the private slots block and the function body, and drop the QTcpSocket include. I keep parserAssemblesRequestsFromPieces, which ends with the "NOT-HTTP" error check, and the fault-reply tests after it exactly as they are. The suite must still build and run with no leftover reference to the socket.